Every test fixture that drives the graph dialogs writes the same setup and teardown by hand. It resets the global and scene state, installs a fake dialog runner for each dialog type, keeps the previous runner in a member, and in TearDown puts the old runner back and resets the globals again. The surface-editing fixture is one of several copies of this pattern. The copies are long, and a fixture that forgets one restore leaks its runner into later tests. The fixtures should state only what they do differently, and cleanup should be guaranteed for all of them.

Right now EditSurfaces derives straight from the gtest Test class. Its SetUp calls ResetGlobals and ResetSceneGlobals. It then installs two lambdas through InstallDialogRunner, one for StripDialogState and one for Function3DDialogState, and stores the returned runners in previousStrip_ and previous3D_. TearDown reinstalls those runners and resets the globals again. Each lambda increments opened, records the state it was shown, and stores the result of StripCommandOk or Function3DCommandOk in okResult. EditSpecial, CreateSurface and EditEveryKind all repeat the same save-install-restore sequence for their own dialog types.

I want to split this into two reusable pieces. The first is a base fixture in a shared support header that handles the reset of globals and scene globals on both ends. The second is a RAII member, ScopedDialogRunner, that installs its runner when constructed and reinstalls the previous one when destroyed. Using members instead of SetUp code means the restore cannot be skipped. It also lets EditSurfaces drop its SetUp and TearDown entirely.

Member order needs care. The runners capture this and touch opened, stripShown, shown3D and okResult, so I declare them after those fields. That way they are built after the fields and destroyed before them. The base-class reset of globals probably runs in its own SetUp and TearDown, and the member destructors run after TearDown, so the runner restore does not depend on any global state that was reset. The lambda bodies stay exactly as they are. The existing tests, such as StripsComeBackUnchanged, should pass unchanged, and that is the check that the refactor kept the fixture's behaviour.